A page whose tab is hidden cannot be selected, but its controls still respond. An accessibility tool can press its buttons or move focus into it, and keys typed there act too. While signed out, that can place an order, add a menu item or use the accounts' navigator. A level-0 user can apply again, bring back the sign-in or application tab (which shifts every tab position the page-change rule relies on), or edit accounts. Controls on hidden pages should do nothing at all: no data change, no tab change, no dialog.

Today `PageControl` keeps hidden pages unreachable only through the tab bar. In `addPage` and `setPageTabVisible` it calls `m_tabBar->setTabEnabled`, so Qt's own tab inputs skip those tabs, and `userChanged` reverts any change to a hidden or refused page back to `m_current`. The comment there says it outright: the page's controls stay enabled. The widgets inside a hidden page are therefore live. `QAccessibleActionInterface::doAction` on a button presses it, a focus action puts keyboard focus inside the page, and keys typed there go to whatever has focus. Nothing ever shows the page, yet its slots run.

I could guard every slot on every page with a check that its page is visible. That spreads one rule across many handlers and breaks silently whenever someone adds a button. Calling `QTabWidget::setTabEnabled` instead of the tab bar's version disables the page widget along with its tab. A disabled widget and its children get no focus, keys, clicks or accessibility actions, so one change covers every control, including future ones. The tab bar still gets the same enabled flag, so the existing skipping behaviour stays. I'll update the comments in `userChanged` and on the class so they state that a hidden page is disabled as a whole.

I also want a second line of defence for the case that matters most. `showApplicationPage` and `showSignInPage` switch between the sign-in and application tabs. If either runs while signed in, a tab comes back and every tab position the page-change rule counts from shifts. Both should return early when `m_session.isSignedIn()`, because those two pages belong to the signed-out state only. This doesn't depend on how the call arrives.

There are a few edge cases. In `setPageTabVisible` the page must be enabled before it becomes visible and possibly current, so it is never current while disabled; the existing order, enable then `setTabVisible` then `setCurrentIndex`, already does that. On hiding, disabling after `setTabVisible(false)` should drop any focus that was inside the page, which is probably fine since the current page moves elsewhere. There is a knock-on effect. `TestApplication::controlsAsPlaced` types into `Edit5` before clicking `BitBtn2`, and that page is now disabled until its tab shows. So the click and the window-activation wait have to move before the typing. Other tests that touch controls on hidden pages may need the same look.

The test should attack every hidden page the way an assistive tool and a keyboard would. For each page whose tab is hidden, it walks the page and all its child widgets. On each one it calls every action name the accessibility interface offers. If focus ends up inside the page, it sends "x", Space and Return to that widget. Then it waits about 250 ms for animated clicks to land. Dialogs default to answering yes, so any confirmation prompt would go through rather than block a change.

The test runs this twice: once signed out, and once after signing in as a level-0 user. Each time it checks that the visible tabs and the current page are as expected, that `userLevel()` is still 0 after sign-in, and that the customer, menu and order tables match a snapshot taken before. At the end it checks that no dialog was shown. Seeding both a level-0 and a level-3 customer plus a menu item gives the hidden controls real data they could alter.